The picture tests never show the interface right after the language is changed in the settings view and saved. Every view could keep stale English or Polish text, or be laid out badly, until a restart, and nothing would catch it. Screenshots are needed of each view after switching to Polish from an English interface and then back to English, taken with a realistic open archive and a source with a non-ASCII name.

The CommandPictures fixture already has picture tests such as ContentsSourcesPromptAndErrorBox that render views in a fixed language. None of them covers the live language switch, which is where stale labels, untranslated status text or wrongly sized controls would most likely show up. I'll add a test that builds a small zip holding a folder, a text file and a PDF, opens it, checks there are three rows, and adds a source folder with Polish characters. I'll also refresh the count status so the views have real content. Then, for Polish and then English, it opens settings, picks the entry in the language combo box (index 0 for Polish, 1 for English) and saves. It asserts the saved message in the new language, "Zapisano ustawienia." or "Settings saved.", which pins down that the status line itself is translated at once. After that it captures a picture after saving and one per entry in VIEW_BUTTONS.

To reach the combo box I need its control number, so I'll include control_numbers.h and use N_LANGUAGE_LIST with nth_control rather than hard-coding a position. Saving writes the preferences file, so the test deletes preferences_file() at the end; otherwise the last language would leak into later tests. Switching back to English last also leaves the interface in its default state. The picture names carry the language and the view name, so every switch produces distinct images.